The SWF fuzz target never exercises the player's new whole-movie memory budget. At the default budget, fuzzed movies probably never go over it, so the stop-and-release path goes untested. The fuzzer should run with a budget small enough that movies with large bitmaps hit it. After every drawn frame it should check that held bitmap memory stays within the budget and that a movie stopped for going over holds no bitmaps. The header comment should also say the target is now run through the shared fuzz script.

The fuzz target builds PlayerOptions with tight script caps, plays a 48×36 surface for some frames, and checks the surface size after each draw. The Player now has a memoryBudget option, and memoryUse() and overMemoryBudget() report against it. Once a movie goes over, it stops for good and lets go of its bitmaps, sounds and layers. That release runs through checkMemory at the end of step and draw. The default budget is probably far larger than anything a fuzzed movie decodes, so this path would stay cold. I set po.memoryBudget to 48 MiB, low enough that a movie declaring a few large bitmaps reaches it. The Player constructor also clamps the scripts' maxHeldBytes to this budget, so script-held data falls under the same cap.

After each draw I add one require covering two facts. First, memoryUse().bitmaps never exceeds the budget, because the bitmap gate refuses anything that would not fit. Second, if overMemoryBudget() is true, held bitmaps are zero, because draw ends with checkMemory, which releases them. I check only bitmaps, not sounds or layers, since the fuzzer's surface reaches bitmaps most directly. The header comment changes to name `scripts/fuzz.sh swf`, matching the other targets' comments that now point at the shared script.